Many engine tests hand-assemble AVM1 function definitions by packing DefineFunction header bytes and splicing in the body. Several also rebuild the same one-frame, version-8 movie around a DoAction script. This duplication is error-prone, since the size fields are sometimes packed as a single byte. Tests should state handlers and script-only movies in one readable line each.

Today the string overload of SetHandler in the scripted-movie test header builds `name = function() { trace(text); }` by hand. It writes a zero name byte, a zero parameter count and the body length via PutU16, emits DefineFunction, appends the body bytes, then SetMember. Other tests copy that pattern with variations. Some write the size as a literal five-byte record with a uint8 cast, which breaks silently on bodies of 256 bytes or more. One has a local Function helper, and one packs parameter names by hand. Since the Asm builder can provide a Function(body, params) step, I want every site to use it. I'll add a SetHandler overload that takes an arbitrary Asm body, and have the trace overload delegate to it.

For the repeated movie scaffolding, I'll add ScriptMovieBytes(script, version defaulting to 8). It creates MakeSimpleMovie(100, 100, 1), sets the version, puts DoAction(script) first, and writes the SWF. Callers then drop their manual trailing zero byte. This relies on DoAction probably appending the end action itself, which still needs a check. Tests should confirm that handlers still fire with the same traced output, including the two-parameter onSetFocus listener.